Putting a built bet list into its final order is slower than it should be. Each ordering step re-reads every bet, and the numeric reading behind those steps is costly. I want the whole normalisation, meaning the number ordering inside each bet, the ordering of the list, and the two-line layout for games that use it, done faster. The output must stay exactly what the separate steps give today, for plain numbers and for messy typed text.

Today a caller normalises a list by running SortBetNumbers, then SortBetList over the game's comparedPositions, then FormatTwoLineBets when twoLineBets is set. Each pass works through every bet again. The pieces are read by a Val-style leading-number parser that skips blanks, takes a sign, a fraction and an exponent, and saturates out-of-range values. I plan one combined entry point that does all of this in a single pass, backed by a cheaper number reader. BuildBets will also reserve one extra byte so the CR LF of a two-line layout fits without a reallocation. The single pass is easy to get subtly wrong, so I am keeping the existing step functions as the reference rather than replacing them.

The test pins the single pass against those steps. For every game whose orderingSteps is non-empty, it builds random picks of length 0 to 4 per slot with a fixed seed per kind and runs 60 rounds. It normalises one copy in one pass and runs the separate steps on the other, the layout step only for two-line games, then compares the texts. It uses two alphabets. Digits alone cover plain numbers. Digits mixed with '-', '.', 'e', 'E', '+', space, tab and stray letters exercise signs, fractions, exponents, leading blanks, empty pieces and text that is not a number. Those are the cases where a rewritten reader would most likely differ from the old parsing.